Test helpers are scattered and duplicated across the suites. The limits tests define their own way to check an archive with unzip, bsdtar and 7-Zip, their own in-process archiver runner, and their own substring check. Other suites copy the same lines to change into a scratch folder or redirect standard input. The shared helpers also live in an archiver-only namespace, although non-archiver suites use them. The wanted outcome is one shared set of helpers under the project's test namespace, usable from any suite, so that fixes and behaviour stay in one place.

This header holds the shared archive-tool scaffolding: noise bytes, running a shell command, running Python, and listing an archive or the run's entry list. It sits in quillbox::archiver::test_support, so it only fits archiver tests. The limits test has its own ReadersAccept, which asks unzip -tq, bsdtar -tf and 7zz t to test an archive and requires all three to exit with 0. That check is really about the archive tools, so it belongs beside Shell and Quoted in this header, not in one test file.

I'll move ReadersAccept here exactly as it is, with a short comment, and update the header's opening comment to say the tools are also asked to test archives. Then I'll rename the namespace to quillbox::test_support. Because the header is no longer inside archiver, EntryListing has to name archiver::RunLists and archiver::ArchiveEntry in full. The child-process header also moves to the new namespace, so any direct using declaration such as the one for Child has to change too. Suites that already sit inside quillbox::archiver and write test_support::X should still resolve the name through the enclosing quillbox namespace. I still need to confirm that nothing declares a nested archiver::test_support, which would hide the new one.

In the limits test I'll drop the local ReadersAccept and import the shared one. I'll also replace its Contains, Outcome/Zip and manual directory switching with the shared support helpers. No new behaviour is wanted, so the check is simply that every affected suite still compiles and passes unchanged, especially the limits tests that call ReadersAccept.